The tent picture's width and the tooltip's placement offsets are declared as members of an anonymous enum, even though they are plain pixel measurements used in screen arithmetic. They should become ordinary integer constants with the same values, so that code using them behaves exactly as before.

Right now one anonymous enum near the top holds two kinds of values. Some are counts and markers: TENT_FLAG_NEW, TENT_FLAG_FULL, TENT_ARRIVE_AFTER, HAT_WOBBLE and TOOLTIP_FULL. The others are geometry: TENT_W at 1366, TOOLTIP_DX at 340 and TOOLTIP_HALF_H at 315. The geometry values are probably combined with the per-width float scale s and other screen coordinates. An enumerator in that kind of expression is awkward at best, and compilers may warn about mixing enum and floating-point types. The sibling file is already turning its whole enum of positions and chances into typed integer constants, so this file should follow the same convention for its measurements.

I am moving only the three geometry values out and leaving the frame counts and flags in the enum. Those read naturally as enumerators, and moving them would widen the change for no gain. The values and the other comments stay the same. I will shorten the comment on TOOLTIP_HALF_H slightly so it fits the line. Any uses that rely on these names being enumerators need a look, though plain arithmetic will not notice the difference. A check should confirm that the tent still scales correctly at widths 1366, 1280 and 1024. It should also confirm that the tooltip lands at the same offset and clamps at the same distance from the top and bottom edges.